Running a statement on work query 1 with values bound to named parameters works only for a single text parameter, or through a private copy of the same logic elsewhere. Any data module should be able to run such a statement with several bound values, logged and guarded like ExecutaAux, without duplicated code.

Today ExecutaAuxTexto calls ExecutaAux with FExec false so the SQL gets loaded and logged. It then checks Tag and that the SQL matches, sets Tag, binds one string parameter, runs ExecSQL, logs RowsAffected or the error, and clears Tag. Another module has ExecutaVinculado, a near copy that binds a list of name/value pairs through its own Vincula helper. Two copies of the busy-flag and logging dance will drift apart. I'll move binding into ExecutaAux itself: a private ExecutaAuxParametros that binds just before ExecSQL when FExec is set. ExecutaAux passes an empty list. A public ExecutaAuxVinculado passes FExec true. ExecutaAuxTexto becomes a one-line call to it, and the pair type and binder move to the header as TParametrosSQL and VinculaParametros.

The other module then drops its copies. ConsultaVinculada and AbreVinculado switch to the shared binder, and its UPDATE calls ExecutaAuxVinculado. I need to confirm ExecutaAux's existing try/catch still covers a ParamByName failure for an unknown name. That should log "=Erro:" and return false rather than throw. A test should run a statement with several bound parameters against DADOS and check the rows changed. Testing a single long text through ExecutaAuxTexto would also confirm it behaves as before.